Adding many links to the link list is slower than it needs to be. Each new URL is hashed once for the duplicate check and again when it is indexed, and matching URLs against the mask runs a full Unicode case fold even for plain ASCII. Large imports should be faster, with results unchanged.

Today AddLink calls IsUrlListed(strUrl) to reject duplicates, and then calls impl_->index.Insert(strUrl, ...). Both UrlIndex::Find and UrlIndex::Insert compute std::hash<std::string_view> on the same URL, so every new link hashes its URL twice. I'm splitting the hashing out: a static Hash, plus FindHashed and InsertHashed that take a precomputed hash. Find and Insert become thin wrappers, so other callers keep working. AddLink now calls impl_->RebuildIndexIfStale() itself, which IsUrlListed probably did before. I need to confirm that, or a stale index could let duplicates through. The hash can be taken before strUrl is used further. That is fine because the value is stored by index, not by string.

Separately, Folded now folds ASCII input by simply lowercasing A–Z. It falls back to Decode(FoldCase(text)) on the first byte ≥ 0x80, so non-ASCII text gives the same result as before. Tests should pin down three things: duplicate URLs still return 0, mixed-case ASCII masks still match, and non-ASCII URLs fold the same as before.